The file-error test pins the exact Russian wording for most system reasons: read-only file system, no space left, no such file, is a directory. That duplicates the translation table word for word, so any rewording means editing the test too. The test should check how reasons are translated, not restate the table. It should keep the cases that carry real logic: a known reason, an untranslated errno, a reason already in Russian, and unknown or empty text.

Today SystemReasonsInRussian lists rows that pair a reason with the Russian text russianReason must return. The rows for EROFS, ENOSPC, ENOENT and EISDIR only copy their entries from the translation table. They show nothing that the EACCES row does not already show. The remaining rows do check behaviour. EACCES shows one table lookup. EHWPOISON shows the fallback "ошибка системы № %1" for an errno the table does not cover. "Доступ запрещён" shows that a reason Qt already gives in Russian passes through unchanged. "Unknown error" and the empty string show the "причина неизвестна" fallback. I keep those rows and drop the four copies.

This matches what is being done to the info-text test elsewhere. There the per-line wording of the about and registration texts goes, and only the structure stays. In both places the words belong to the program, and the tests keep to how things behave. The later part of this test still saves for real into a folder of /proc and over a temporary folder. I only reword its comment, so it says the wording of each reason comes from the table and those two are real failures. I leave the loop and its checks as they are.